Three gaps in how capture handles its outputs. With --at, a single frame can only be written into a folder as FOLDER/t012.500.png, so grabbing one still means digging the picture out afterwards. I want `--at T -o NAME.png` to write that frame straight to NAME.png. A repeated time should count once, and several times with a .png name should fail with one clear line and no file.

A capture that fails should not leave behind empty folders it created. Folders that already existed, or that hold anything, must stay.

When the soundtrack ends before a stretch's end, the summary line should give the beat actually reached.

Right now the output name picks the kind of output by its extension. isVideoName lower-cases the extension and compares it with ".mp4", and anything else counts as a folder. The usage text says --at writes FOLDER/t012.500.png and so on, with no sound. So `--at 20.5 -o shot.png` would probably make a folder called shot.png. The simplest fix follows that same pattern. I'll turn the comparison into a hasExtension helper, keep isVideoName on top of it, and add isPictureName for ".png". Because the check is case-insensitive, stills/Shot.PNG counts as a picture too. That name also needs its parent folder, stills, made for it.

The single-frame file should be exactly the frame the folder mode would have written. I won't give it a separate rendering path. The test renders `--at 20.5 -o frames` and asserts that shot.png and stills/Shot.PNG are byte-for-byte equal to frames/t020.500.png. Duplicate times such as `20.5,20.5` have to collapse to one before the count is checked, or a harmless repeat would be refused. With more than one distinct time, the run exits 1 with "capture: --at with 3 times writes a folder; -o many.png takes one time" and must not create many.png. The success line should read "1 frame in shot.png". The usage text gains the `--at T -o FILE.png` form and a sentence under --at.

For the leftover folders, the cause is that folders get created before loading can fail. A failed run then leaves an empty frames/, video/part/ and so on. Deleting the output folder outright would be wrong, because the user may have pointed -o at an existing folder. So I'll keep track of exactly which folders this run creates, deepest first. On exit, unless the run succeeded and marked them kept, I'll try rmdir on each. rmdir only ever removes an empty folder, so a pre-existing folder, or one that gained files, survives. This matters for paths like kept/inner/deeper/demo.mp4, where only deeper is new. The damage test covers frames, a nested mp4, --at folders and files, a contact sheet, and pre-existing empty and non-empty folders. After all of those, the only entries besides data should be empty, kept, kept/inner, kept/note.txt and the two log files. In this file I'll also assert that the stretch whose soundtrack ends before beat 10 leaves no frames folder.

For the short soundtrack, the stretch runs from beat 10 to 30 against ten seconds of music. The run should still succeed. Its summary line should say where the sound really stopped, followed by "in part; the soundtrack ends before beat 30". The exact beat depends on the MP3's trailing frames, so the test can't hard-code it. Instead it parses the line with sscanf, which needs <cstdio>. It then checks four things. The frame count must match the PNGs in part. The reached beat must be within 0.01 of soundOffsetAt(10.0) plus the WAV's data bytes (file size minus 44), divided by 176400 and multiplied by beatsPerSecond. As a sanity bound, it must also be within 0.5 of ten seconds' worth of beats.

Everything after the parsed number must match that suffix exactly, so the wording is pinned down. I'll compare the PNGs with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't dump binary into the log.